Every page app opened from the store runs on one shared web profile. Cookies, local storage and cache from one app are visible to every other app, and each app can overwrite what another kept. That is wrong for apps that have nothing to do with each other, and it can mix up their data. Each page app, identified by its link, should keep its own cookies and stored data. That data should still last when the viewer is killed or restarted on the same application folder. Data kept under the old shared setup should not simply vanish.

Today `pageApps()` builds a single profile, named "PageApps", the first time it is asked for. It stores it under WebData/PageApps and attaches a `PersistentCookies` that writes PageApps/Cookies.txt. Every `FlashPayFrm` that shows a page app hands that one profile to both its `AppWeb_` and `ADWeb_` browsers. The catalogue goes through the same `lasting(name)` helper, which derives the folder from the name as `folder_ / name`. Because there is one profile, there is one cookie jar and one storage area for all page apps, and that is the whole cause of the sharing.

I want `pageApp(link)` to return one profile per app. The profiles go in a map keyed by a stable name for the link, each entry holding its profile and its cookie keeper together. `KeptApps::fileFor` already has an FNV-1a hash that gives a link the same name on every machine and in every build. I'll move that hash into a shared `base::stableName` so both places agree, rather than inventing a second scheme. Keying the map by that name matters: two links that land on one folder must get one profile, because two QWebEngineProfiles on one storage path would corrupt it. The folder itself comes from a helper object rooted at WebData/PageApps, through `folderFor(link)`. Before the first per-app profile is made, I call its `splitShared()` once, guarded by a flag. That step probably carries the old shared folder's data over, so existing users keep what they had; I still need to check that this holds.

`lasting` should now take the folder explicitly, since a per-app folder sits deeper than WebData/<name>. Its permission step used to touch only `folder_` and the leaf. Now it should walk up from the leaf and set owner-only permissions on each folder until it reaches `folder_`'s parent. That covers the intermediate PageApps folder as well. The catalogue then passes `folder_ / "Catalogue"` itself. The profile names become "PageApp-" plus the stable name, so they stay distinct.

On the window side, `prepareAppView` has to know the link before it builds the browsers, so it takes the link and records it in `pageAppLink_`. `suits` can no longer look only at the kind of app. A window built for one page app must refuse a different page app, since its browsers are bound to the wrong profile. So `suits` takes the whole `OpenedApp` and compares links when a page view exists. `load` passes `app.Link` through. Callers that reuse windows probably need a look so they pass the full app.

The tests should pin down three things. A page window's browser runs on exactly `web.pageApp(link)`. That window suits the same link but not a movie and not another link. The movie path still behaves as before. The process-level test should also check that one app's stored data survives a SIGKILL or a normal exit, and that it does not show up in another app.